The steady-state check in the ARIMA Kalman filter's rotating covariance is harder to trust than it should be. To save a copy per step it keeps only the diagonal and, once that stands still, rebuilds the previous covariance by replaying every filter step from the start. That replay is a second copy of the filter step that must stay in step with the real one, and whether it applies depends on the series having no missing values. I want the steady test to compare against the covariance as it actually was, by one simple rule for every series.

Today TRotatingCovariance takes a `replayable` flag, which Filter sets when no value of `w` is NaN. Keep stores only the diagonal in fBeforeDiagonal. It copies the whole of fCells, with fPlace, only when the last Unchanged call found the diagonal within kNearlyStill of still, or when no start state was saved. Unchanged checks the diagonal first and records fNearlyStill. If the diagonal moved no more than kSteadyChange times the largest cell and the full matrix was not kept, it calls MakeBefore. MakeBefore builds a fresh TRotatingCovariance from fStart and runs fUpdates − 1 steps of Predict, Gain, Observe and Update to rebuild the matrix from before the last update.

The trouble is that MakeBefore is a second, private version of the filter step. It always forms the gain as m divided by fModel.Observe and skips Predict on the first step. It is only correct if that matches exactly what Filter does at every step, and fUpdates counts every Update call, so the two have to agree on what a step is. If Filter's own handling of the gain or the first step ever differs, the rebuilt "before" matrix will be wrong. The steady decision will then shift without any error showing. The behaviour also splits on missing values and on the kNearlyStill threshold, so which path runs depends on the data. I would rather the rule be plain: Keep stores the covariance, and Unchanged compares against it.

So I am removing the replay entirely. That means fStart, fBeforeDiagonal, fKeptAll, fNearlyStill, fUpdates, MakeBefore, kNearlyStill and the constructor's third argument all go. Keep copies fCells into fBefore and fPlace into fBeforePlace every time. Unchanged reads the old diagonal and the old cells through a small lambda that indexes fBefore by fBeforePlace. It still checks the diagonal first and returns early if that moved, and only then walks every cell. Filter constructs the covariance from the model and `s.P` alone, and the NaN scan it did for the flag goes away.

I could have kept the diagonal-only fast path and fixed the replay instead. But the per-step cost this saves is one copy of n² doubles. Update already touches all n² cells in SubtractOuterProduct, so the copy does not change the order of the work. A replay that has to mirror the filter is not worth that saving. It also did its own O(steps × n²) work once the diagonal settled.

On edge cases, Unchanged now indexes fBefore directly, and fBefore stays empty until Keep runs. Before, fBeforeDiagonal was sized fN from the start. I still need to check that Filter always calls Keep before any Unchanged; I expect it does, since the old code also needed a kept state to compare against. Series with missing values used to take the keep-everything path already, so for them nothing should change. For series without missing values the answer should match as long as the replay was exact. Where it was not, the steady step may now come at a different time, and that is the fix.

Tests should pin down that the filter output, both the state mean and the likelihood terms, is unchanged on series with and without missing values. They should check that steadiness is declared at the same step as before on ordinary models. They should also compare against a run where steadiness is never taken, to show the shortcut still agrees with the full filter. A case with a long run before the diagonal settles is worth including, since that is where the replay used to do the most work.